The networking manager runs everything on the thread that calls its poll loop. Other threads have no supported way to hand work to that loop. The control socket pair already exists and its messages run a callback on every connection, but no service path sends one, and callers would have to build the raw message themselves. I want one call that any thread can use to post a callback with a small copy of data to the loop without blocking, and a clear failure result.

Today the header says everything runs on the poll thread, and the ctl pair comment says no service path sends a message. The existing control-socket test sends raw bytes on ctl[0] by hand. So the plumbing exists: the loop reads a message from ctl[1], calls its callback on every connection and answers with a byte. What is missing is a public entry point that builds the message correctly and can be called from another thread. I will add ns_mgr_post. It fills a CtlMessage with the callback and up to kCtlDataBytes of data, then sends exactly offsetof(CtlMessage, data) + len bytes on ctl[0]. Posting through the pair avoids adding a lock-protected queue, because the socket already wakes select.

It returns -1 when ctl[0] is invalid, when len is over the limit, when data is null while len is positive, or when the send is short. There is one subtlety. The loop echoes a byte back on ctl[0] for every message, and nobody reads it, so those bytes would pile up. Before each send, I drain them with non-blocking receives; I believe that end is non-blocking, but it still needs a check, because the promise is that the call never blocks. The caller must stop posting before ns_mgr_free, and I will document that. I will also update the file's header comment and the ctl comment. The test posts 50 messages from a second thread, polls until all 50 callbacks have run, checks the copied data, and checks that data one byte too long gets -1.